The converter dialog always writes its last buffer whole, so the output runs up to 52 ms past the End mark. The command-line tool already ends exactly at the mark. Users want a remembered option in the precision panel to make the dialog end exactly at End as well.

Today the precision panel has a track box, a format box and the RF64/extensible checkbox. Its only end behaviour is the dialog writing whole 5000-byte buffers, so one second of 16-bit stereo comes out as 180000 bytes and not 176400. I'm adding a checkbox in the free grid cell beside the format box, next to the existing modern-header one. A tooltip explains the 52 ms overrun. The panel only emits a toggled signal and offers a Show method wrapped in a QSignalBlocker, so restoring the saved value doesn't write the setting back. That matches how the modern-header box works, rather than letting the panel read settings itself.

The controller persists the value under its own "exact_end" key, defaulting to off so current behaviour holds. It restores the value at startup. The conversion path that actually trims the final buffer probably lives elsewhere and still needs checking. The test should run both settings, matching the command line with and without --whole-buffers, and expect 180000 and 176400 bytes.